When a framebuffer device is closed, it has to leave the module's list of open devices. Today the unlinking writes a device's "older" link through a pointer of a different type. When the closed device is the oldest one, it also takes a member address through a null pointer. Optimised builds can mishandle either. Closing any device, in any position, must splice it out cleanly.

Today UnpublishDevice walks a pointer-to-pointer, ppsLink. It starts at psModule->base.psFrameBufferDevice and then reinterprets each raw device's psOlder field, which is typed as a raw-device pointer, as a VEK_framebuffer_device_public_t pointer slot. Stores go through that slot, so the raw field is modified through an lvalue of an unrelated pointer type, which the optimiser is free to assume never happens. Worse, the final store computes &psRaw->psOlder->base.base. When psRaw is the oldest open device, psOlder is null, and forming a member address through it is undefined. It only "works" if base.base sits at offset zero and the compiler does not exploit the null dereference.

I would rather handle the two cases explicitly. If the head is psRaw, I set the head to psRaw->psOlder, converted once into a public pointer. Otherwise I walk the raw list by psOlder and, at the node whose psOlder is psRaw, store psRaw->psOlder into that field in its own type. A null psOlder then just propagates as null. A device that is not in the list leaves everything untouched. The casts between raw and public pointers still assume the public struct is at the start of the raw one, as the old walk already did. A test should close the newest device, a middle one, the oldest one, and the only one, and check the remaining chain and the head each time.